Each of several fast paths still asks the processor for its own instruction-set features (BMI2, AVX-512, carry-less multiply) or leans on compiler-made clones. Tests therefore cannot force them onto the baseline forms the way they can for the AVX2 loops. All of them should follow the one shared, test-controllable choice, so that every form can be exercised on any machine.

At the moment UseStream() keeps its own static flag from __builtin_cpu_supports("bmi2") and combines it with vx_detail::UseAvx2(). That flag is read once from the real processor. When a test limits the allowed forms, the AVX2 half follows the limit but the BMI2 half never looks at it, so the streaming comparison is decided partly outside the shared switch. The other files have the same pattern: private Wide() and Processor() queries, and target_clones resolved at load time, are being moved onto vx_detail predicates.

What I am about to do is let UseStream() rely on vx_detail::UseAvx2() alone. The AVX2 form that predicate selects probably already counts BMI2 as part of it. If so, the extra query is redundant, and removing it means a single limit turns the path off. I still need to confirm in image/vx_isa.h that UseAvx2 really checks BMI2, because the stream path uses BMI2 bit packing. A test should force the limit to zero and check that the stream and non-stream results agree bit for bit.